When rights change, for example a right is revoked or another user logs on, every reachable protected action updates again, even those whose outcome stays the same. A rights change should update only the actions whose granted or denied answer actually flips, so idle passes do less work.

Today `TzkAction::currentUpdateInputs()` records the list's security component, the effective option, the SecurityId and the security object's `RightsStamp()`. `updateInputsChanged()` compares these values with the previous update's. Any rights change bumps the stamp, so every reachable protected action looks changed and updates. The stamp is too coarse. What decides the action's state is whether `CheckId(m_securityId)` grants it. So I replace `rightsStamp` in `UpdateInputs` with a `granted` bool.

I ask `CheckId` only where `Update()` itself asks it, which means not under `soShowMessageOnFail`. That option probably leaves the action's state independent of rights, and there `granted` stays false. A stamp compared alongside the answer would bring back the extra updates, so the stamp goes. The header comment needs rewording.

The idle-pass test data should pin this down. Revoking Open updates only Open, in both the disabling and the hiding row. When Bob logs on, he holds Open but neither Close nor Save, so only Close updates: Open stays granted and Save stays denied.